The 24-bit branch of StretchDIBits converts source pixels with an unaligned four-byte read per pixel and then handles each chunk's last pixel separately. This is harder to read and check than it needs to be. Make the conversion plainly correct with identical output.

For 24-bit sources, each chunk of up to 1024 pixels is converted with a memcpy of four bytes per pixel, masked to 0x00FFFFFF. Only the chunk's final pixel is assembled byte by byte, because its fourth byte may lie past the picture. The code is correct, since count is at least one while done is below w. But it depends on a subtle invariant, the separate final pixel and the little-endian masking, and each reader has to re-verify it. I'll assemble every pixel from p[0], p[1] and p[2] in one uniform loop. That never reads a byte outside the pixel and removes the special case. I expect the compiler probably handles the simple loop about as well, but I'm not claiming a speedup. The 32-bit and bit-field paths stay as they are.

Tests should pin down identical output for a 24-bit image whose last row ends exactly at the buffer's end. They should also cover a width of one, rows wider than 1024 so chunks split mid-row, and nonzero sx offsets.